When the app is started with the virtual-camera command-line option, a missing or wrong loopback device only shows up after the window opens. The error there is in Polish and easy to miss when launching from a script. The option should be checked at startup, before any window appears, like the device and effect options. An error should go to the terminal in English. When no device was named, it should say how to create a v4l2loopback device.

CheckedStartOptions already parses the arguments with ParseStartOptions and then checks the requested capture device against TSysDevEnum before any window opens. It does nothing yet for options.virtualCamera, so a bad value only fails later, inside the GUI. I'll add a small helper that runs the same selection the main form probably relies on: ChooseLoopbackOutput over ListLoopbackOutputs(*V4l2Access::Current()). It catches VirtualCameraError and rethrows it as EStartOptionsError, so this failure goes out the same way as the other start-option errors.

There are two cases. If the user named a device, the VirtualCameraError text already says what went wrong with that name, so I pass it through. If the value is empty, meaning "pick any", the likely cause is that no loopback device exists. Then the message gives the modprobe command with card_label=Tarnolix and exclusive_caps=1, and names the v4l2loopback-dkms package. It is written for a terminal, not the Polish dialog. A test should cover both cases: an unknown device name, and an empty request with no loopback node present.